Basket actions such as adding, deleting, sending an order and reloading the basket make their server call on the GUI thread. The windows freeze until the answer comes, which can take up to the full read time-out. The app should keep painting and refuse input while the user waits. Without a GUI, these calls should still run directly.

Today the connection module only has hooks for messages and for waiting between attempts. A call the user starts is simply made on whatever thread makes it. In the basket code that is the GUI thread, so a slow server blocks painting for as long as readTimeoutMs allows. The connection layer has no widgets, so it cannot run work off-thread itself. What it can do is offer a hook that the GUI layer fills in. I am adding a stored callback, guarded by kancaKilidi like mesajKancasi, plus a runner that uses the callback if one is set and otherwise calls the work at once. I copy the hook under the lock and call it outside the lock, so a slow call never holds the mutex and the work can use the other hooks without deadlocking.

The header documents that an exception thrown by the work must reach the caller. That is true in the direct path. With a hook, the GUI side has to carry the exception back, and that still needs checking there. Callers also change: the basket operations have to build their own connection per call, use the shorter interactive time-out, and read any table arguments before handing work to the worker. A test should pin down three things: with no hook the work runs inline and its exception propagates; an installed hook receives the work; and resetting the hook to empty restores direct calls.